Replaying a document writes every command as its own unit of the batch, and each unit re-parses its SAVEPOINT, RELEASE and ROLLBACK TO text every time. That parsing is a noticeable share of the logging work. The unit statements should be prepared once and reused, without breaking database shutdown.

Right now BatchTransaction::Unit builds strings by joining the savepoint name onto the keyword and passes them to db_.Exec. Discard runs "ROLLBACK TO unit; RELEASE unit" as a single Exec. So each command parses at least two statements. I want the batch to hold one prepared Statement for each kind: SAVEPOINT, RELEASE and ROLLBACK TO. Each is created lazily on first use and reset before every run. Discard then runs rollback-to and release as two separate runs, because a prepared statement covers only one SQL statement. Errors still surface as SqliteError thrown from Run, probably the same way Exec reports them now.

The catch is lifetime. The engine will not close a connection while statements are still prepared on it. So the batch needs a method to finalize its statements, and CDBLoggerDoc::Shutdown must call it before the final commit and checkpoint. It calls the logger's equivalent in the same place. Because preparation is lazy, any unit after the release simply prepares the statements again. Tests should check that Keep and Discard still commit or undo exactly what they did before. They should also check that shutdown closes cleanly and that a unit opened after the release still works.